Opening an employee's personal calendar is slow and memory-hungry when the employee has many days on record. Every row goes through the general result-set path, and each row builds its own copy of texts that repeat constantly, such as shift codes, times and dates. I want the calendar, and a chosen period of it between two dates, to load quickly and to share those repeated texts. The values each day ends up with must not change: texts are trimmed, a null text reads as empty, a null number reads as 0, and dates read as DD-MM-YYYY.

Today `Statement` can only be prepared, bound and executed. `Run()` steps once, resets, and calls `Fail()` unless the step gives DONE or ROW. Any query that returns rows has to go through `Recordset`, so the personal-calendar loader reads every day that way and builds fresh QStrings for each column of each row. The rows are many and the values are highly repetitive: a handful of shift codes, a small set of "HH:MM" times, and dates that recur across employees and loads. The cost is in building and holding all those separate strings.

I'll let `Statement` step through rows itself. `Step()` returns true on a row. On DONE it resets the statement and returns false, which leaves it ready to run again. On an error it resets and then calls `Fail()`. `ColumnIndex` matches the name case-insensitively against `sqlite3_column_name` and throws `DatabaseError` with `BadValue` for an unknown column, so a loader can resolve its positions once. `ColumnInt` can rely on sqlite's int64 getter returning 0 for a null. `ColumnText` trims the text and gives a null QString for a null value, which should compare equal to the result set's "". I'll confirm that against `Recordset::Text`.

For sharing, I'll give each statement a lazily created table of 1024 slots addressed by an FNV-1a hash of the raw bytes. A text sharing a slot with another text simply replaces it. I prefer this to a growing `unordered_map` because memory stays bounded, nothing needs to be evicted, and a miss only costs one conversion. Only texts of up to 15 bytes whose first and last bytes are printable ASCII other than space are shared. That guarantees trimming would change nothing, because trimming only touches the ends. Any other text falls back to `ColumnText`. QString's implicit sharing means every row holding the text points at the same data. This reading mutates the cache, so it cannot be const.

Dates get their own path. `ColumnDateText` needs at least 10 bytes with dashes at positions 4 and 7 and digits in the three fields, and the result must pass `QDate::isValid`. That means "2004-02-30", "junk" and "2000-1-01" all read as "", while "2024-01-05 08:00:00" reads as "05-01-2024". Each valid day's "DD-MM-YYYY" string is built once into a thread_local map keyed by a packed year/month/day and shared from then on. It is thread_local because the same statement-free text can serve any load on that thread without locking.

Elsewhere, the header needs the new declarations and the `SharedTexts` member. The employee loader probably moves to a statement-driven read with an optional date range, which should also serve a period load. `CalendarPersonal` and `CalendarPersonals` probably need a way to load from a statement plus resolved column positions, and a way to add already-built days. Those still need a look.

The test should read one table both ways and require identical results for every row. The table should include nulls, an empty string, padded and non-ASCII texts, one longer than 15 bytes, a leap day, an impossible date, a date with a time part, and malformed dates. Beyond those, a few thousand distinct "HH:MM" texts will force slot collisions, and every value should appear twice so that the second reading hits a cached text. The test should also check `ColumnIndex` with a lower-case name and with an unknown one, and that `Step()` returns true again after the end has been reached.